The source files don't follow one consistent layout. Namespace braces sit on the same line in some places, trailing comments have different amounts of space before them, and long lines wrap in different ways. We want every file formatted the same way, so that a diff shows only real changes and no one argues about style.

This header opens namespace globalCode with the brace on the same line. Some trailing comments have two or more spaces before the slashes and some have one. Examples are the items and itemIconsWorkstation declarations and gAppDefaults. The sibling source and test files have the same drift: same-line namespace braces, unindented access specifiers, and wrapped initializer lists. The cause is that the files were not formatted by one shared rule set.

Fixing only this header would leave the inconsistency in the rest of the code. So I'll apply one formatter style across the whole project. That means namespace braces on their own line, one space before trailing comments, access specifiers indented, and long expressions broken before the column limit. These are whitespace and include-order changes only, and no declarations change. The checks are that the project still builds and the existing tests, such as Records and MapWriterTest, still pass unchanged. Reordered includes need a quick look to be sure they don't depend on order.